Each highlighter fuzz harness keeps its own copy of the code that turns fuzz bytes into UTF-16 text, splits that text into lines and reports failures. The copies can drift apart. The URI harness should share that input handling with the other scan harnesses, and its behaviour should stay the same.

Today the URI harness builds its text in one of two ways. If data[0] is odd, it reads the bytes after the first as little-endian 16-bit pairs. Otherwise it widens each byte on its own. It then splits the text on u'\n' inline, keeping a start index, and visits each line. The hl_scan and hl2_scan harnesses carry the same decoding and splitting code. Those two are also moving onto the shared hlfuzz helpers: Text(data, size, wide), Lines(text) and Fail. So the URI harness should include hl_fuzz_common.h and call hlfuzz::Text with data[0] % 2 and hlfuzz::Lines, and drop its own code. The selector stays inline because this harness has only one highlighter.

Splitting must stay identical. The old inline loop gives a final, possibly empty, line after a trailing newline, and one empty line when the text is empty. Lines probably does the same, given how the other harnesses split, but I should check it. I am not switching the token walk to WalkTokens yet, because the body after pos still needs a look. A check should show that a seed corpus replays with the same line contents as before.